The main window tests wait by sleeping for fixed times: a few dozen milliseconds after closing a tab, a few hundred while the backup timer ticks, and up to six seconds when the clock is near a minute boundary. On a loaded machine they fail for no real reason. On a fast one they waste time. A missing control also crashes the run on a null pointer instead of naming it. I want these tests to wait for the state they check, to get a clear failure naming any missing control, and to give the same result regardless of wall-clock time or machine speed.

Today the fixture and tests look up controls with `window->findChild<...>()` and use the result at once. A renamed control therefore ends the whole run with a null dereference. Waiting is done with `QTest::qWait` plus a guess. The tab count is checked 20 ms after `MAINCMD_CLOSETAB` and 50 ms after Esc. The disconnect on close is checked 20 ms after the box is answered. The local `WaitFor` loops 1000 times over 10 ms sleeps. The backup tests let the timer run for an extra 100 or 400 ms. `ADueBackupOpensItsRunnerOncePerMinute` writes the current `HH:mm` into `HOUR` and sleeps six seconds when the second is past 55, so that every tick stays in one minute.

The cause is the same everywhere: a sleep stands in for a condition. I'll switch to the shared form driver header, which replaces the per-file helpers. Its `Find<T>` throws `MissingControl` with the name. Its `SetText` works on a line edit, memo or combo box and its `Click` on a button, and `Click` also triggers actions, so `btnReLogin` goes through it too. Its `WaitFor(condition, timeoutMs)` runs the event loop until the condition holds. The existing local `WaitFor` takes a shared string and would clash with that name, so I'll rename it `WaitForAnswer` and build it on the shared one with the same 10 s budget. The other widget test files drop their own `WaitUntil`, `SetText` and `Click` for the same reason.

The timer tests need a condition that means "enough ticks have passed", not "enough milliseconds". A small `CountTicks` helper connects to `timeout` and counts. In the bad-hour test I first wait for `今晚` to appear in ErrorLog.txt. Then I wait for ten more ticks and check that the hour is logged exactly once and no box opened. In the backup test I pin the clock the timers read through `SetTimerClock` to 10:30:20 and set `HOUR` to `10:30`, so no tick can cross a minute. Waiting for a real minute boundary would be the other option, and it is slow and racy. I wait until a box has been recorded and no modal is active, then for twenty more ticks. After that I reset the clock with `SetTimerClock(nullptr)` so later tests see real time again. If another test depends on the clock, the reset has to happen before any early return. Here only `EXPECT`s come first, so it is reached.

The F11 case checks that nothing happens, so there is no condition to wait for. It used to answer any box within 150 ms and sleep 200 ms. Instead I'll start a `ModalAnswer` that records the class name of any modal and closes it. After the key click I process events once, then `Stop()` the watcher so it cannot answer the error box of the next step. A form opened by the hot key would be modal inside that pass and would be caught there. The failure message carries the class name.

The fixture also has to assert `qWaitForWindowExposed` after `show()`. Otherwise key clicks and activation can land before the window is really on screen. That is the same kind of hidden timing that sleeps used to cover.

The tests should pin down these behaviours. Closing a tab leaves only the welcome page. The exit is logged once and the connection drops. An unreadable hour is logged once over many ticks. A due backup opens its runner exactly once within a minute. F11 in modal form mode opens nothing. A missing control fails by name instead of crashing.